Comments across the core refer to start-up steps by bare numbers such as "step 17" or "step 4". These numbers silently go stale whenever the step order changes. Each comment should refer to its step by its symbolic step name instead, so it stays correct when steps are renumbered or inserted.

The start-up header already defines named step constants such as STARTUP_STEP_MEMORY, STARTUP_STEP_EVENT_SERVICES and STARTUP_STEP_IDLE, and tests call RunStartupSteps and StartCore with those names. Yet the file-top comment here says the GCD maps come from "start-up step 17". The comment before TakeForCore(EfiGcdMemoryTypeSystemMemory, InitialBase, InitialLength) says "since start-up step 4". Those numbers are duplicated knowledge. Once a step is inserted, they point at the wrong step and nothing flags it.

I'm replacing each number with the matching constant name: STARTUP_STEP_GCD_MAPS for the map build and STARTUP_STEP_MEMORY for the initial range. Wherever a comment cites a step, it should cite the name, so grep and the compiler-visible constant keep the two in sync. I'm not renumbering anything, and code behaviour is unchanged. The related headers and the test comment that say "step 4", "step 5", "step 10", "steps 1 to 22" and the like need the same treatment. I should check that STARTUP_STEP_GCD_MAPS and each other name I cite actually exists in the step list. No test is needed beyond the build still passing.